The language-parameterised GUI tests busquedaSinResultado and hintsSinAcelerador each repeat the same four setup steps: create the main window, wait for it to become active, switch language, and select the 16F84A. This duplication makes the setup easy to let drift apart. Both tests should share one setup, and each should still stop cleanly if that setup fails.

Both test slots open with the same sequence: Crea(), QVERIFY on QTest::qWaitForWindowActive(w.get()), EligeIdioma(idioma), and Selecciona(0, Indice16F84A). I want to move that into a helper in the fixture, next to EligeIdioma and HayMensaje. The catch is that QVERIFY returns from the function it sits in. Once the check lives in a void helper, a failed wait only leaves the helper, and the test slot would carry on with a window that never became active. Each caller therefore needs an early exit, and QTest::currentTestFailed() after the helper call is the simplest way to propagate the failure. The same applies if EligeIdioma hits its QFAIL for an unknown language: that only leaves EligeIdioma, Selecciona still runs in the helper, and the check in the caller catches it.

I keep the helper's order of steps exactly as in the current tests, so their behaviour for every language row from DatosIdiomas does not change. Other tests in the file probably repeat the same sequence, and those are worth a look later. Moving them over is a separate step, though. No new test is needed, because the existing data-driven runs still exercise the same path.